The qmcompose test that writes the extended module checks that no leftover temporary sits beside it, but it looks for the old name ("song.xm.tmp"). Module saving now writes a ".part" temporary beside the target and renames it into place. So the check passes no matter what and guards nothing. It should look for the temporary that is really used, after both writes the test makes.

Right now the Qmcompose test ends by asserting that "song.xm.tmp" does not exist in the scratch folder. The ModWriter save test in another file now plants a stale "save.mod.part" and expects no ".part" file left behind. That suggests the temporary the writer uses is named after the output with ".part" added, not ".tmp". If so, this check can never fail, even if a temporary were left behind. The test also writes a second module, "again.xm", and no leftover temporary is checked for after that write.

I'll replace the check with two: no "song.xm.part" and no "again.xm.part" in the scratch folder. I'll add a comment saying the module is written beside its name and renamed into place. I'm keeping it as a check on existence, not on folder contents, because other files may sit in that folder. The le16 header checks stay as they are.